The bench tool has no way to tell a user how to run it. `qn480-tool --help` and `--version` do not answer; they simply try to open the window. Started without a usable display, for example over SSH or with a stale DISPLAY, the tool dies inside Qt with an abort and a paragraph of plugin advice meant for developers.

Both options should print their text, covering usage, the window's keys and the environment variables the tool reads, and exit 0 without needing a display. A missing display should end the program with one clear line on standard error and status 1.

Today `Application` goes straight into `QApplication(argc, argv)`, and nothing before it looks at the command line. Any argument, including `--help`, reaches Qt and then the window. When the platform plugin cannot connect, Qt raises a fatal message and aborts from inside that constructor, probably with its long text about plugins and a core dump. None of our code runs first, so there is nowhere to catch it in the present flow.

For the options, the answer has to come before `QApplication` exists, because `--help` must work with no display at all. That rules out `QCommandLineParser::process`, which wants a core application. A plain `strcmp` scan of argv in a free function taking an `std::ostream` keeps it testable and lets main return its status early. The first of `-h`, `--help` or `--version` found wins. Other arguments are skipped, and if none match, the function returns nothing so the window opens as before. If writing fails, say on a closed stdout, it reports that on stderr and returns 1 rather than claiming success. The version string comes from `QN480_VERSION`, and I need to check the build defines it.

For the display I considered reading DISPLAY and WAYLAND_DISPLAY up front and refusing to start. That is wrong both ways: a set but unreachable DISPLAY still fails inside Qt, and `QT_QPA_PLATFORM=offscreen` needs neither variable. So Qt has to try. I install a message handler before constructing the application and keep it until an explicit `done()`. On `QtFatalMsg` the handler prints my single line and calls `std::_Exit(1)`, because Qt aborts as soon as the handler returns and none of the half-built application's destructors should run. Any other message is held in a vector behind a mutex, since Qt may log from other threads. `done()` then restores the previous handler and replays what it held. The category is copied into a `std::string` because the context's pointer need not outlive the call. The destructor also calls `done()`, so an early return still releases the messages.

The line itself names what was tried. If DISPLAY is set, it is the X display; otherwise a set WAYLAND_DISPLAY; otherwise it says neither is set. These values come from the environment, so control characters are shown as `\xNN` escapes and the value is quoted. Every fatal message during the held window gets this line, so `done()` should be called right after the application is built, keeping that window to startup.

Main needs rearranging: answer the options first, then create the check, construct `Application`, and call `done()`. The header gains the declarations with `<optional>` and `<ostream>`. The help text should describe the keys the window now binds (F5, Esc, Ctrl+Shift+C, and Ctrl+C and Ctrl+A in a result box) and the variables `QN480_PORTS` and `QN480_TRACE`. I have to confirm that those names and meanings match the code that reads them.

Tests should cover the option function with `--help`, `-h`, `--version`, unrelated arguments (no answer) and a stream in a failed state (status 1). They should check `noDisplayMessage` under each environment combination, including an escaped control character. They should check that a warning logged under the check reaches the previous handler only after `done()`, with its category intact. The fatal path exits the process, so it probably needs a child process or death test asserting status 1 and the one line on stderr.